The TFTP server refuses any requested name that starts with "/" or "\" as unsafe. Network-boot clients routinely ask for files by absolute path, such as "/boot.bin", so their boots fail. Such requests should be served by their last component from the served folder, as relative paths with folders already are. Names relative to a drive ("C:x.bin"), names with no usable last component, names with control characters, and names that are not UTF-8 should still be refused.

Today isUnsafeName rejects a name in four cases: it fails UTF-8 decoding, it holds a byte below 0x20 or 0x7f, it begins with '/' or '\\', or it looks like a drive letter followed by ':'. parseRequest already keeps only the part after the last '/' or '\\', so folders never reach servedPath anyway. That makes the leading-separator rule pointless, and it breaks PXE-style clients. I'll drop that rule and let the last-component stripping handle it. I'll also update the doc comment on Request to match.

The drive case changes meaning. "C:x.bin" has no separator, so its last component would be the whole string with the colon in it. I'll check it separately in parseRequest, and only when sep < 0, because in "C:\\boot\\x.bin" the last component is fine. I'll test the decoded QString for an ASCII letter and refuse it. Because a mapped name can now surprise the user, handleRequest should log the raw name next to the served file whenever the two differ. Tests should pin down these cases. "/boot.bin", "\\pxe\\boot.bin" and "a/b/boot.bin" are all served as boot.bin. "C:x.bin", "/", "..", "" and a name with control bytes come back Unsafe.